PgLink keeps a copy of the whole connection URI, password included, in a member that nothing reads after construction. Its constructor also mixes libpq's URI parsing with the walk over the options it returns. I want the URI no longer kept, and the option handling easier to follow and check on its own.

Right now the constructor stores the URI in m_uri, parses it with libpq, and then loops over the returned options in place. That loop gathers host, port and dbname into locals, tracks haveTimeout and haveName flags, collects the password into m_secrets, skips client_encoding, and builds m_keywords/m_values; m_where is built after it. I plan to drop m_uri and move the option walk into a private takeOptions that receives libpq's option array. The header then needs only a forward declaration of _PQconninfoOption, not libpq's header. The constructor just calls it and frees the options.

Inside takeOptions I copy every option with a value into a hash, except client_encoding. Then I read host (falling back to hostaddr), port, dbname and application_name from the hash instead of juggling flags. The password goes into m_secrets only when it is non-empty, so the later removeAll of empty strings is no longer needed. client_encoding is still forced to UTF8 and application_name still defaults to Vantor. Tests should check the m_where text with and without host, port and dbname, the application_name default, and that the password stays masked in messages.